The expression object can leave its caller waiting on a slow call. Only searches that have no automaton engine to fall back on ever time out, and that limit applies to one search, not to the whole call. One call of the expression object should have a single time bound. A call that reaches it should fail cleanly, the same way any failed run does. Tests need to be able to register the class with a smaller bound.

At present ExpressionObject is created with no settings. Its run step calls expression->run(subject) and relies on the defaults. register_expression_class takes no arguments, so the engine's give_up_seconds cannot be set from outside. Under the old meaning it also covered only one backtracking search on a run with no RE2 to move to. The engine is moving to a per-run bound that covers both engines. To make that bound apply to one call of the expression object, the object has to pass its RunSettings into every run.

I'll give register_expression_class a const RunSettings& and capture it by value in the factory lambda. I'll give ExpressionObject an explicit constructor that stores a const settings_, and pass it to run(). Capturing by value matters because the registration outlives the caller's settings. Any existing caller of the zero-argument register function probably has to be updated to pass RunSettings(). A test should register with give_up_seconds of 0 and check the failure behaviour. create returns false, the matches and groups read empty, replace gives an empty text, and the pattern stays readable. It should then register again with the defaults and check that the same calls succeed.